When a user drags a link or a file onto a page, the engine opens it in a new window. The popup limiter sees that window as something the page asked for by itself, because only mouse buttons, keys and touches count as the user's own presses. A deliberate drop can therefore be refused or counted against the page's budget. A drop should count as the user's act, the same as a click, and the window that follows it should be allowed through.

The application-wide filter in UserPresses emits pressed() for MouseButtonRelease, KeyPress and TouchBegin on the watched widget. The popup flood logic probably relies on that signal to tell a page's own window requests from ones that follow the user's action. A drop is none of those events, so the window the engine opens for a dropped link or file looks unprompted to the limiter. The fix is to add QEvent::Drop to the same switch, so it emits pressed() with the widget it landed on. I also update the class comment to list the drop next to the other presses. I count the drop itself, not DragEnter, because only letting go expresses intent. A drag merely passing over the page should grant nothing.

In the flood test, after the click that grants one extra request, I simulate a drop on opener->Web1. A bare widget would not take drops, so I set acceptDrops and install a small filter that accepts DragEnter and Drop. This stands in for what the engine's view does. I then send a QDragEnterEvent followed by a QDropEvent carrying a URL.

The test should pin down that the drop grants exactly one request. The first request after it succeeds, the second fails, and the popup count becomes 2 * PopupFlood::PerPage + 2. The later check across all pages loosens to PerWindow + 2, since both granted popups were opened earlier in the same time window.